Decoding Deflate-compressed TIFF images with many strips or tiles is slower than it should be, because each strip pays zlib's full setup and teardown cost and a checksum check. Strips should decode faster. The output must stay the same, including for truncated or damaged data.

Today each Deflate strip goes through `InflateStrip`, which takes a whole zlib stream and returns how many bytes it produced. It probably sets up and tears down a fresh `z_stream` on every call, so an image with thousands of small strips spends much of its time in zlib setup and Adler-32 checking. I want an object that the chunk decoder keeps as a member. It initializes once, runs `inflateReset` per strip, and inflates raw deflate after checking the two-byte zlib header itself, so the trailer is skipped. The Huffman codes still catch most damage.

I keep zlib out of this header with a pimpl and forbid copies, because the object owns live zlib state. When a header asks for a preset dictionary or is malformed, I defer to `InflateStrip` so behaviour matches. Input shorter than two bytes yields 0. I also fix the stale `out.size()` wording in the existing comment. The test should check three things. Repeated rounds on one inflater give identical bytes. A half-length stream gives the same count as `InflateStrip`. Garbage gives 0.